In the typed-edits tests for the studio window, the steps that open the outline's rename of entity « A » and type into it are written out twice, once in each of two tests. The only difference between the copies is the text typed, and one copy reaches the window through a test reference, the other through this. Any change to how the rename is opened, such as the editor's object name or the focus handling, has to be made in both places and can drift. The tests should share one way of doing this, and what they check should stay the same.

Right now two tests open an outline rename with their own inline lambdas. AnEditInPlaceLeftForAnotherWindowGoesOnWhenThePerso… has a `[this]` lambda that types "Ou". OnlyTheWindowsOwnFocusEndsAnEditInPlace has a `[](StudioTypedEditsTest& t)` lambda that types "Zo". Both run the same steps. They take `window->objects`, look up the row for `StudioObjectReference::entity({"A"})` through the outline model's `indexOfReference`, set it current and call `edit` on it. Then they find the child `QLineEdit` named "Studio.Objects.Rename" and return nullptr if there is none. Otherwise they focus the editor, select all, type the keys and return the editor.

The two copies differ only in the typed string and in how they reach the fixture. That makes a fixture member function taking the typed text the natural fit. Both call sites already have a fixture in hand, `this` in one and `t` in the other. I'll add a public method on the fixture, next to the other helpers and before the data members, and call it as `outlineRenameTyped(...)` or `t.outlineRenameTyped(...)`. I considered a free function that takes the window, but it would still need the `typeKeys` helper and the fixture's `window`. A member keeps access simple and matches how the second test already passes the fixture by reference. The lambdas stay, as one-line wrappers, because the table entries expect callables with those exact signatures: `QWidget*()` in the first test and `QWidget*(StudioTypedEditsTest&)` in the second.

The helper returns `QLineEdit*` while the lambdas return `QWidget*`. The implicit upcast takes care of that, and nullptr still passes through. That matters because the tests probably treat a null editor as a failure of their own, and that behaviour has to stay. The method has to sit in the fixture's public section so the second test's lambda can call it through `t`. The section where it goes is already marked `public:`.

Nothing else should change. The rest of the entries stay as they are: the following keys ("est"), the Return key that ends the edit, the extractor on `w.map.entities.at(0).name`, and the expected "Alpha" and "Ouest". The same goes for the other editors in the second test, such as the decoration text and the data cell. Their own setup lambdas look similar but target different widgets, so I'm leaving them inline.

There are no new tests to write. This is a refactor of the tests themselves, and the check is that both tests still pass exactly as before. In particular the first test should still rename "Alpha" to "Ouest" after the edit is left and resumed. The second test should still show that only the window's own focus ends the rename typed with "Zo".